Parsing a large program builds, moves and drops several hundred thousand tree nodes, and each node's value is larger than it needs to be. It carries two full pointers for its text range, a separate parser-id object and an empty nil_t member, plus padding. That costs memory and copying time on every parse. I want each node value to fit in 24 bytes. Every node must still report the same text range, root flag, rule number and value, so the grammar and everything that walks the tree keep working unchanged.

Today SKnotenWert stores pVon and pBis as two pointers, a bool bWurzel, a boost::spirit::classic::parser_id idRegel and a nil_t nichts member that exists only so value() can return a reference. With alignment padding, that is well over 24 bytes. The factory makes one of these for every leaf and inner node, and Spirit copies and swaps them while it builds and prunes the tree, so the size is paid many times over in a big program.

The text range does not need a second pointer. A statement's text is far below 4 GiB, which is the limit of every input, so I keep pVon and store the length as a std::uint32_t. end() becomes pVon + uLaenge, and the constructor narrows pEnde - pAnfang. The rule number goes into a plain std::size_t taken from parser_id::to_long(), and id() rebuilds a parser_id from it. The empty nil_t becomes a static constexpr member, so value() can still hand out a reference without each node carrying a byte for it. Ordering the fields as pointer, size_t, uint32_t, bool gives 24 bytes. I keep the accessor interface Spirit expects, including swap through std::swap, so no other code needs to change. The ids the grammar assigns are probably non-negative, which the round trip through size_t relies on; that is worth a look.

A test should check that begin() and end() return exactly the pointers the node was made with, including an empty range. It should also check that an id set with id() comes back equal, and that is_root round-trips. A static_assert or test on sizeof(SKnotenWert) == 24 would guard against the size creeping back up.